The tests still hard-code the number of pages, grid rows and menu slots as 6, 37 and 36 instead of following the model's definitions. If those sizes change, the tests break or check the wrong thing. The scan test in this file loops over exactly six tab strips.

In the MainFormScan TurnsPageTabAndGrid test, the loop checks each tab strip's selected index with a fixed bound of 6 and casts the int32_t counter to std::size_t for indexing. The fake controls now size their tab strip array from kPageCount rather than a literal, so the natural bound is the array itself. I'll iterate with a std::size_t up to f.c.tabs.size(). Then the loop always covers exactly the strips that exist, and the index needs no cast. Only the comparison against c.strip, which is an int32_t, needs a cast to int32_t.

I'm using tabs.size() rather than kPageCount because the array's own size can't disagree with what the loop indexes, even if the fake's sizing changes later. The expectation itself stays the same: the scanned strip gets c.entry.TabIndex and every other strip gets 0. The other literal sizes, such as 36 slots and page 5, are being replaced with the shared constants in the other test and fake files.